Two routines that fill the project's general-item slots, GatherProjectData and CollectGeneralItems, each carry their own copy of the logic that fills slots 117 through 350 from the form. The copies have already drifted in order and comments. I want one shared definition so both paths always store exactly the same values in those slots.

Both functions end the same way. They fill slots 117–120 from ComboBox45 and 121–124 from ComboBox49, and 125–133 from the roof/floor makeup combo indices. They zero 134–144, take 145–147 from the fire-spec boxes and 148–175 from the 28 weight edits. Then they zero 176–217, hand the grid slots to GridSlots with StringGrid1, and zero 309–350. The only differences are where the RoofPitch loop sits and a comment in GatherProjectData saying slot 218 and 273..308 keep whatever the reset or the last file put there. The RoofPitch loop writes m.RoofPitch, not gi, so moving the 117–120 writes after it changes nothing.

I'll pull the shared sequence into one helper that takes the model and the form, and call it from both places. That is better than having one caller call the other, because their earlier sections differ. The comment about slots 218 and 273..308 has to move into the helper, since that rule is the easiest one to lose. A test should fill the form, run both routines, and check that gi for 117..350 matches. It should also check that slot 218 and 273..308 are left untouched.